When another program holds a saved week's database open, changing the saved-data settings can fail partway. This covers moving the folder, compressing weeks into archives, or deleting them. Some weeks get handled and the held one is left behind. The same problem hits the data recovery when something else has the current week's Data.mdb open. What's wanted is that in these cases nothing changes at all: no file moves, converts or gets replaced, and no setting is updated. The user should get a message naming the held file, and the same action should work normally once the other program closes.

Today applySavedDataChange collects the weeks in the old folder and hands them straight to runChange. runChange then moves, compresses or deletes them one by one. Nothing checks beforehand whether some other process has a week's database open, so a held file is only noticed when an operation on it fails, after earlier weeks may already have moved. The recovery in replaceWithTemplate has the same gap: it copies DataClr.mdb to a ".new" file and swaps it in without asking whether Data.mdb is held. I want to check first, using the existing databaseFileHeld and heldDatabaseText helpers, so the user sees the name of the file and nothing is touched.

For the saved-data change I'll add a helper, heldWeekDatabase. It walks every week of the old folder, looking in both the old and the new folder, and returns the first held .mdb. It has to call DB_Close first, because our own DataCn connection on the shown week would otherwise look like another program's hold. That means the stop path must reopen the current week and return a result naming the held file. I'll only run the check when touchesFiles(c) is true, since a change that moves no files shouldn't be blocked. Checking up front, rather than rolling back after a failure, avoids partial journals entirely. In the recovery, checking before the copy keeps the ".new" file from ever being created. Both header comments need a sentence describing this behaviour.

The saved-data test should hold Data20241208.mdb open with DatabaseHolder and run a move, a compression and a deletion in turn. Each time it should check:
- the prompt equals heldDatabaseText;
- the window stays open;
- the folder listing, including the -shm/-wal files, and the held file's bytes are unchanged;
- the new folder is empty, the index and the settings are the same, and no SavedDataChange.json journal exists.

After the holder is released, compression should succeed. The recovery test mirrors this and also checks that -wal still exists, and that the later run replaces Data.mdb with the template.